The render's checks and failures each report in their own way. Checking the typed fields returns an optional message. Checking the request returns an optional message and fills an out-parameter. Rendering to a file returns an ok flag with a message. Every caller has to unpack three different shapes, and none of them fits the project's shared error type, which other code such as the PNG writer already throws. I want refusals and failed writes from the render to surface the same way the rest of the project's errors do. The alert text must stay the same, and a failed render must still keep the old file.

Right now `check_render_request` and `read_render_fields` return `std::optional<std::string>`, with results passed back through reference out-parameters. `render_to_file` returns a `RenderOutcome` with `ok` and `message`. The writer underneath it is a different case: its header comment says it reports a failed write as `imageio::Error`, so `render_to_file` probably catches that only to turn it back into a string. Each of these layers invents its own error channel, and that is the root of the mismatch. The project already has `figures::Error` in "errors/error.h".

I'll add a `kivrel::Error` deriving from `figures::Error`, inheriting its constructors, for refusals of the request or the fields. `check_render_request` becomes a function that returns the `RenderRequest` and throws when a value is out of range. `read_render_fields` becomes void and throws an Error whose message names the field. `render_to_file` becomes void and lets the writer's `imageio::Error` propagate. Both error types derive from `figures::Error`, so a caller needs only one catch. I could keep `RenderOutcome` and only swap its internals, but then every caller would still carry a struct that duplicates what the exception already says. `<optional>` drops out of the header. The comment on `render_to_file` should still promise that the old file stays in place when either error is thrown.

Callers all have to move over. The UI's `render_cb` catches `figures::Error` and shows `figures::userMessage(e)`. The benchmarks catch and skip with `e.what()`. The fuzzer wraps `read_render_fields` in a try/catch helper. The tests get the same helper plus a small local outcome struct, so they keep their assertions. The tests must still pin down the same points as before. A failed write says "File too large" and keeps the old file. Each out-of-range request is refused while valid ones come back with the right width and height. A bad field is refused with a message that starts with "The" followed by that field's label in quotes.